The owner mark writes its name and input/output places with a small escaping routine of its own, and the per-folder record file has a second, slightly different one that also handles tabs. The two copies of the same idea can drift apart, and a mark field holding a tab is treated differently from a record field holding one. I want both files to use one shared escaping for their text fields. Marks that already exist on disk must still read back the same, and every field must survive a write and read unchanged.

Today `OwnerMark::Text` writes the form line, the escaped name, the stamp line, and the escaped input and output places, separated by newlines. A file-local `Escaped` doubles backslashes and turns newline into `\n`. `Parse` reverses this with `Unescaped`, which maps `\n` to a newline and any other `\x` to `x`, and keeps a lone trailing backslash. The record code has its own `EscapedField`/`UnescapedField` pair that also escapes tab, because its lines are tab-separated. Two hand-written escapers for the same job is the real problem.

I am moving both to one platform-level text helper, including it here, and deleting the local pair. Plain string-to-string escape and unescape functions serve the mark, whose fields sit one per line. The record side also gets helpers that build and split a whole line of fields, so its splitting of a line into fields moves there too, while the check for exactly four fields stays in the record code. I am keeping the mark's line layout as it is rather than switching it to tab-separated records, so `kMarkForm` and the five-line check in `Parse` do not change. The stamp line still goes through `snprintf`/`sscanf` unescaped, as before.

The compatibility edge needs care. The shared escaper will probably also escape tab, as the record one did. Old marks never contain an escaped `\t` because every backslash was doubled. So unescaping `\t` as a tab should not change how an old mark reads. A literal tab in an old mark should pass through unescaping untouched, though I still need to confirm that in the shared code. A lone trailing backslash behaved the same in both old routines, and the shared one should keep that. The record parser's `strtoll` calls now pass no end pointer, which matches the old code, since it ignored the end anyway.

Tests should cover these cases:
- Round-trip an `OwnerMark` whose name and places contain backslashes, newlines and tabs, and check that `Parse(Text())` gives back identical fields.
- Parse a mark string written in the old format, with doubled backslashes and `\n`, and check it yields the same values as before.
- Write a record line with a tab inside the name and check it still splits into exactly four fields.